The two public openers, open_regular_file and open_input_file, are written out identically in both the Windows and the POSIX platform sources, and only the system-specific opening differs between them. The duplicated wrappers should live in one place so the two platforms cannot drift apart. Callers and behaviour should stay exactly the same.

Today each platform file keeps a file-local open_file in an anonymous namespace, with CreateFileW on Windows and ::open with O_NONBLOCK on POSIX. Each file then defines open_regular_file, which passes streams_too as false and discards `regular`, and open_input_file, which passes true. Those two wrappers are copied word for word in both files. The only thing that really depends on the platform is the open itself.

I'll take open_file out of the anonymous namespace and rename it platform_open_file, so it gets external linkage with the same parameters. Then I'll declare it in the shared header and turn the two public functions into inline wrappers there, next to their existing comments. I prefer this over a new common .cpp file because the wrappers are one-liners and the header already documents them. The cost is that platform_open_file becomes visible to callers, so its comment should say what streams_too lets through. Behaviour must not change. A FIFO still has to be refused without blocking when streams_too is false, and a folder refused either way. The existing tests for both openers should pass untouched. Separately, I'm folding the two copies of the test helper set_source_date_epoch into a shared test::set_environment.